Many main-window tests begin the same way. They start a new game from the training map and then wait until the person is in the action phase. These two steps are copied into test after test, which makes each test noisy, and a change to how tests start a game would have to be repeated everywhere. The world fixture should offer one call that brings a test to the person's first action phase on the training map.

Right now each of the country-window tests opens with `world.window().newGameFrom(world.gamePath("tkmap/training.vtm"))` followed by `world.waitForPersonIn(kPhaseAction)`, each under its own `ASSERT_TRUE`. The same pair appears in the battle, tool-button, golden-screen, play-dialog, persons'-orders and play-window tests, and in a fixture's `SetUp`. I'm folding it into `World::startGame()`, which returns a bool so callers keep a single `ASSERT_TRUE`. Because it returns a value rather than asserting inside, the failure still stops the test at the call site. In this file the three tests become one line each. What follows is unchanged: the country-window check, the ending counter and the surrender announcement. Only the setup is replaced.

I could have left the loading in each test and added only a small local helper. But the need is shared across files, so it belongs on `World`. Alongside it I'll add `startComputersGame()` to replace the play-window file's local `computersOnly`, which loads `tkmap/continent.vtm` and hands every controlled country to the computer. All of those callers used to call `dismissPopups()` before it, so I need to check whether the new helper does that itself. The repeated click-at-centre code also moves to `testing_lib::clickCentre`. I'll also check that the helper's preconditions still hold for tests that set state first, such as writing `ShowCountryInfo` or changing `showFight`. Those settings must still take effect when the game starts. The existing tests already cover this if they pass unchanged.